The export code still finds the connection and the call in progress through process-wide helpers, such as a static "current export call" lookup and a free connection release function. Each call context should own and release its own connection, so that code and tests depend on an explicit context and not on hidden global state.

The test fixture opens its connection with contexte.connecter(). It then checks and reaches that connection through connexionCourante(), a free function, and in teardown it frees it with the free LibereConnexion(). That only works while a global "current" pointer exists. ContexteExport::courant() is the same kind of lookup, since it recovers the call through Appel::courant(). I am removing that static so the context has to be passed around. Because of this, TDM::traitementDws now gives appel_ to varen::traitementDws rather than letting it look the call up.

In the fixture, the setup asserts, teardown, base() and tr() all have to go through contexte.FConnexion_mod and contexte.libererConnexion(). Teardown still releases only when the module pointer is non-null, so a setup that fails partway does not double-free. I still need to check other callers of connexionCourante() and courant() across the project. Tests should confirm that the connection is open after connecter() and that teardown leaves no connection behind.